Several test files each carry their own copy of a polling `WaitFor` helper, and the copies have already drifted apart: one sleeps 10ms between checks, another 5ms. The tests should share one wait helper so that polling behaviour is the same everywhere and a fix only has to be made once.

In this test file, `WaitFor` is a local template in the anonymous namespace. It polls `done()` until it holds, gives up once `steady_clock` passes a deadline (20s by default), and sleeps 10ms between checks. The devlink test has nearly the same template but sleeps 5ms, and its socket-sending code is also duplicated by hand. Copies like these tend to drift further, so I want one shared helper in `support/wait_for.h` under `zorcam::testing`. Each file then pulls it in with a using-declaration, which leaves the call sites as they are.

The shared helper needs the same signature: a callable, plus an optional limit defaulting to 20s. If a caller passes an explicit limit, it should keep compiling. The polling interval becomes a single value, so one of the two files changes how often it checks. That is fine for tests that only wait on a condition, but I should make sure nothing here relies on a particular interval. A test of the helper should check that it returns true as soon as the condition holds, and false once the limit passes.